When a question file cannot be read because it is missing, the error says "No such file", a made-up phrase. Other file errors use the system's own wording. This message should too, so that the same failure reads the same way on Unix and Windows.

In openRegular, when the caller asks to read and QFileInfo::exists reports nothing at the path, the code returns QuestionFileError::fileMissing with a hand-written "No such file". Elsewhere the project is moving to FileSystem::systemReason, which wraps std::strerror. That way the C library's text ("No such file or directory" on Unix) appears everywhere, and Windows no longer gets qt_error_string reading errno values as Windows error codes. The fix is to pass systemReason(ENOENT) here. I don't want file.errorString(), because the function returns before opening the file, so QFile has no error to report yet.

ENOENT is used on every platform now, but <cerrno> is only included inside Q_OS_UNIX. It has to move out to the unconditional includes so the Windows build compiles. A test should pin the missing-file message to "No such file or directory" (strerror's text for ENOENT) on Unix. On Windows it should compare against systemReason(ENOENT), not a literal.